When the disk fills during a recording, a log that cannot be written should not stop the recorder. It should tell the user once, keep going line by line, and put every sample into the one record once there is room again.

Today, besides the one around Session.MeterLost in TRecorder::Start, the only guard is in TRecorderHost::ProcessSample, which wraps Session.ProcessSample in RunShowingErrors. Anything else that runs while a received line is handled and throws because the log cannot be written is not caught there. Guarding one call site at a time is fragile. The program's application object already has a single catch point for its windows, and the recorder should have the same thing. So in TRecorder::Start I take ComPort1.ReceiveCallBack as it stands and replace it with a lambda that runs the original inside RunShowingErrors. That way each line's handling is covered as a whole, and the next line still arrives. The per-call wrapper in TRecorderHost then goes away, along with its HandlerErrors include.

TDumpSkip is built on ComPort1 after this. How it hooks the callback still needs a look, to see whether its own work ends up inside the guard. The test measures a few series, then twenty under a full disk, then more afterwards. It expects exactly one message shown and all stored values in order in the first log, with its .histo companion present.